The print menu's entries carry round numbers and related texts that only refresh when the menu is opened. They are not updated when a round is drawn, when a different round is shown, or when the tournament is cleared by "Neu" or at program start. The print menu should keep its texts current on those events, as the other views already do. It should also take the running tournament session as its source, so it is wired the same way as the other windows.

Right now Form1Druck takes the Turnier, Dialoge and Optionen as three separate references. It calls aktualisiereTexte once in the constructor and again on QMenu::aboutToShow. Anything that changes the round between those moments leaves the entry texts stale until the menu is opened. This matters mostly for shortcuts or any code that reads the action texts directly. Turniersitzung now owns the record and the options, holds a reference to the dialogs, and announces its steps with signals. Form1Beamer already connects to it. So I change the constructor to take a const Turniersitzung and pull turnier_, dialoge_ and optionen_ from its accessors. The members stay references to the same objects, because the session holds them for its whole lifetime.

Which signals change the texts? rundeAusgelost covers a new draw. rundeGezeigt covers paging to another round. geleert covers "Neu" and the program start. I'm keeping the aboutToShow connection as a final check rather than connecting geaendert broadly, since the texts only depend on the round shown. The call site in the main window has to pass the session instead of the three parts. A test should build a session, draw a round, and check the action texts without opening the menu. It should also check that leere() resets them.